The data-exchange test for the headless window layer checks each step only partly. After writing members to the controls, it looks at a few controls and not the rest. After reading back, it sometimes checks a single member. A stray change to the name, the count or the baud field would go unnoticed. The flag and the radio modes are also glued together in the expected text, so "0100" is hard to read and easy to misjudge. I want every step to check the whole set of controls, or the whole set of members, in one readable line.

The test ExchangesEveryKindOfValueBothWays builds each expectation by hand from Shown calls, and each step picks a different subset. The first check covers all the controls, but Shown(IDC_FLAG) runs straight into Modes() with no separator, so the expected "0100" mixes a flag of 0 with modes "100". The check after UpdateData(false) leaves out the name and the count. The next check looks only at the baud field and the modes. After that step's UpdateData(true), only m_nMode is compared. The final read-back compares each member with its own EXPECT_EQ, plus an EXPECT_FLOAT_EQ for the float. That is thorough for that one step, but it reads nothing like the control checks.

My aim is to make each step state the full picture, so an exchange that wrongly touches a neighbouring field fails the test. I'll add two helpers to WindowLayerTest. Controls() joins every exchanged control in exchange order with '|': name, number, count, value, flag, then Modes() as one field, then baud. Members() streams the matching members in the same order: m_strName, m_nNumber, m_nCount, m_fValue, m_bFlag, m_nMode, m_strBaud. The two strings line up field by field, so a reader can compare a control expectation with a member expectation at a glance. The flag also gets its own slot, so the first expectation becomes "start|7|3|1.5|0|100|9600".

I could keep separate EXPECT_EQs per member, as the last step does now. But then the earlier steps would need a dozen more assertions each, and the test would get longer without getting clearer. One string per step also makes a failure show the whole state, and that usually explains a wrong field faster. Members() needs an ostringstream, so I'll include <sstream>. This relies on every member type streaming sensibly. m_strName and m_strBaud probably stream as plain strings, but that still needs a look. m_nCount must print as an unsigned value so that 4000000000 comes out whole. The float needs care. With the default stream precision, 10.0f prints as "10", 1.5 as "1.5" and 2.25 as "2.25". 2.25 is exactly representable, so dropping EXPECT_FLOAT_EQ for an exact text compare loses nothing here. m_nMode at -1 prints as "-1".

The new full checks pin down several things the old ones skipped. After the first write-back, name stays "start" and count stays 3 while number, value, flag, modes and baud change. "19" selects the item "19200", and ComboSelection is 1. After the second write-back, a baud of "57600" that matches no item shows as typed text, and mode -1 clears every radio to "000". The read-back that follows must return -1 for the mode, read 57600 back from the edit field, and leave the others as written: -5, 3, 10, 1. The final step still covers untrimmed "  spaced  ", the signed value " -42 " read as -42, 4000000000 read into the count, and the third radio mapping to 2. The note that the static between the radios does not count now sits on the SetCheck(IDC_MODE_C, 1) call it explains.

Nothing outside the test fixture needs to change for this. The ComboSelection checks and the final empty-messages check stay as they are, since they are not part of either helper's string.

What the test should pin down is that every exchange step moves exactly the fields it should and no others. Each UpdateData call is followed by one full Controls() or Members() comparison, and the expected strings spell out each field separately.